The pending weighings list is out of step with the rest of the UI that is being tidied up. Its failure message is hardcoded red and built as "Erreur: " plus the raw failure message, so it ignores the shared error styling and error-text handling. Its refresh button is assembled by hand instead of using the common icon button. It picks its blank start page by a magic stack index. Its cubit subscription is not tied to the widget's lifetime. Bring it in line with the other screens so it looks consistent and does not receive state after it is gone.

Today PendingWeighingsList builds a QStackedWidget of five pages, including loading, failure, list and an empty placeholder page. The failure label gets an inline stylesheet with a fixed red colour. When a GetPendingWeighingsFailure arrives, _render sets the label text to "Erreur: " followed by failure.message. The refresh control in the header row is a bare QToolButton that is given its icon, tooltip and accessible name one call at a time. The placeholder is appended with a plain addWidget and selected with setCurrentIndex(4). The subscription is m_cubit->listen with only a lambda.

Each of these has a shared replacement that the other screens are moving to. Operators, company settings and the pesee config form are switching to listen(this, …), which ties the callback to the owning QObject. The operators and config form screens also drop local iconButton helpers in favour of AppIconButton, and operators routes failures through a common path such as AppNotice::showFailure instead of concatenating "Erreur: " by hand. This widget should follow the same pattern. Otherwise it keeps its own error wording, and its own colour that the theme cannot control.

For the label, I'll set the dynamic property role to "error" so the application stylesheet decides the colour. That is how the header already uses role "title". For the text, I'll call errorText(failure->failure) from core/errors/failure.h, which I need to include. I'm assuming errorText turns a Failure into the user-facing string, including any prefix. I need to check its signature and exact output before relying on it, because a test that looks at pendingFailureText will see that output. The refresh button becomes AppIconButton(AppIconKind::Refresh, AppTheme::primary, "Actualiser", "refreshButton", m_list). The clicked connection stays typed as &QToolButton::clicked, which only works if AppIconButton derives from QAbstractButton, where clicked is declared. That is probably true given how the config form connects its buttons, but I should confirm it. The helper is also expected to set the tooltip and accessible name from the "Actualiser" text, as the old code did.

The magic index is fragile. If the pages are ever reordered, or another page is added, the widget silently starts on the wrong page. I'll keep a pointer to the placeholder and call setCurrentWidget on it, which matches how every other state switch in _render already works. The comment should say that this page covers the time before the first state arrives.

On lifetime: with listen(this, …) the cubit can drop the callback when the widget is destroyed. This matters here because the lambda captures this and calls _render, which touches m_stack and m_table. reload() runs right after subscribing, so state can arrive at any time while the widget lives. Whether the widget also calls close() or unlisten in its destructor still needs a look, so that I don't end up detaching twice. The remaining edits in the file are formatting only: how the retry button, the header labels and the date cell are wrapped.

A test should find the widget named refreshButton and check that clicking it triggers a reload. It should also check that the refresh button's tooltip and accessible name read "Actualiser". It should drive a failure state and check that pendingFailureText shows the errorText output and has role "error". Another case should check that the stack starts on the blank page before any state arrives. Destroying the widget and then emitting a state from the cubit should not crash.